When an AVI file is truncated partway through its movie data, the video decoder treats the last chunk it has as the true end of the stream. It drains the pictures it still holds and presents them as reliable. They may not be: pictures from the lost chunks could have shown before them. The end of a cut-off stream should be trusted no more than the pictures after a damaged chunk.

Today, when SendNextPacket runs past the end of `chunks`, it sets `streamEnded` and calls Drain. The pictures the decoder still holds come out at their normal worth. `damaged` only gets set by real damage inside the stream, and the decoder has no way to know the file ended early. With reordered pictures, the missing chunks may hold pictures that display before the ones still buffered, so those buffered pictures are guesses. The decoder already has a way to mark that kind of doubt: the `damaged` flag. Instead of adding a separate state, I pass a `streamCut` flag into Open, store it in TImpl, and set `damaged` when the chunks run out on a cut stream. Drain then treats the tail exactly like the tail after a damaged chunk.

The flag defaults to false, so other callers keep their current behaviour. The file reader has to work it out. A movie list whose declared end lies past the file size counts as cut, and only when fewer frames were found than the stream's declared length. A test should check that a truncated file's final drained pictures are marked as damaged, and that a complete file's final pictures are not.